The SIGTERM grace test checks that server A gives its running job back only after A's grace period has passed. Server B, the one expected to pick the job up, currently runs with the default stop grace. B's own stop behaviour should not blur what the test measures, and it should not slow the test down.

The test starts server A and enqueues `SW::EndlessJobGUID`. Once the job shows up in `test_jobruns`, it starts B with only `--lease 2` and waits until `sys_serverheartbeat` has two rows. It then records `Sent` and signals A with SIGTERM. The assertions that follow are about A's grace, yet B also inherits whatever default stop grace the server has. B is probably the one holding the endless job when the test ends. If so, shutting B down at teardown likely waits out its full default grace for nothing. That costs time, and it risks B's own grace getting mixed into timing-sensitive checks.

I'd rather pass `--stop-grace 0` to B than change the server's default or touch A's settings. Only A's grace is under test, so B should stop as soon as it is told to. A's arguments and the `Sent`-relative assertions stay exactly as they are, so the test still pins down that the job is not handed back before A's grace ends but is handed back after it. I should still check whether teardown waits on B's exit, to confirm where the time was going.